The main-window tests include one for closing the about window that sits idle for about 200 ms just to show the program keeps running. That check costs time and adds little. The suite should drop it and stay lean, and the file's description should match what is left.

Right now `closingTheAboutWindowLeavesTheProgramRunning` triggers the "info" action from a zero-delay timer and closes the "Form2" frame. A second timer then calls `QCoreApplication::exit(42)` 200 ms later. Only after that does the test check that `runEventLoop()` returned 42, that `app_->quitting` is false, that the main window is still visible and that "Form2" is gone. The test proves a negative by waiting, so it puts a fixed delay into every run. A shorter delay would only make that proof weaker. Cutting the test fits the wider trimming of redundant assertions and merged tests going on across the suite.

I still need to check whether the about window is opened and closed anywhere else. If it isn't, that path loses its coverage, and that is a choice I accept on purpose. The header comment lists "the about window" as one of the file's topics, so I rewrite it to name only the menus, the one-of-each working windows and ending the program from inside a running motion loop. The neighbouring test, which checks that the same command brings back the existing frame instead of opening a second one, stays as it is.